The local filter evaluator and the SQL translator refuse unsupported filter operators with different ad-hoc messages. The local evaluator's message for a condition operator also omits which field it was applied to. Users see inconsistent wording across backends and have no hint of what to write instead. Refusals should read the same on every backend, name the offending field, and point toward a usable alternative where one exists.

Today `matches_in` rejects an unknown top-level `$` key with its own inline `fmt` message. `cond_matches_as` rejects an unknown condition operator with another inline message that names only the operator. The SQL side builds separate wordings for the same two cases: one in `Ctx::root` for top-level keys, and one in `operator_clause` that does include the field. I want both sides to call shared builders, `refusal::top_operator(key)` and `refusal::filter_operator(op, field)`, so the text lives in one place. The JSON-field path in the SQL translator can then reuse the same "write this instead" hints through `filter_operator_instead`.

The catch is that `cond_matches_as` has no idea which field it is judging. It receives the candidates, the condition, the scope and the equality mode, and none of them names the field. Instead of threading another parameter through every operator entry, I'm adding a `std::string_view field` to `Scope`. `matches_in` sets it to the key with `std::exchange` and restores the outer value after the call. This matters because nested evaluation (probably `$elemMatch` or the logical operators recursing through `matches_in`) must not leave a stale field name behind. The view points at the JSON key, which outlives the call, so the lifetime is fine. Tests should check three things: an unknown condition operator names its field; a nested `$elemMatch` refusal names the inner key while the outer field is restored afterward; and the local and SQL messages match for the same filter.